The test where four programs each draw 250 start numbers at once starts bvtool once for every draw, so each program launches 250 processes. A draw that gives up on the lock currently just records "failed", and the test cannot tell a refused draw from a lost number. The test should draw the numbers in batches. Any refused draw should be taken again, the way a secretary would retry it. In the end there should still be exactly 1000 distinct, consecutive start numbers, and every refusal should carry only the expected lock message.

Today each of the four background loops runs bvtool once per draw, 250 times, and appends "failed" to its numbers file whenever a draw exits non-zero. The test then expects 1000 numbers. Starting bvtool that many times costs a lot, and a draw refused under lock contention breaks the count. I want each program to keep its own numbers file and a separate refused file. In a bounded loop of up to 100 rounds, it counts the lines it already has with wc -l and stops once it has 250. Otherwise it writes the remaining number of "res startnr res" lines into a draws file with yes and head and runs bvtool batch on that file. Stdout is appended to the numbers and stderr to the refused file. Each draw in the batch is still its own command, so lock contention stays as fine-grained as before; only the program starts are saved.

This only works if bvtool batch prints one number per successful draw and reports a refused draw on stderr without stopping the rest of the batch. I should check that before relying on it. The round cap keeps the test from hanging if draws keep failing. The test has to pin down several things. Every refused line must be exactly "bvtool: no start number: StartNr.bvd is locked by another program or cannot be written". The total must still be 1000. After sorting, the numbers must be distinct and consecutive, which proves that a refused draw used up no number.